A save can still make its write batches on a separate "maker" thread. The table's layout header also exposes a switch for that path to tests and benchmarks. The benchmark measures both ways. The threaded path adds a second buffer, a handoff and their own tests, and it brings no needed gain. Saving should happen on the writing thread only, with one way to save a table.

Today RecordTable::writeContent forwards to writeContentWith with onMaker set. Where the table is large, that hands batch making to a thread of its own. Otherwise it uses writePieces with two buffers that take turns, so a batch just handed over can still be written from one buffer while copies fill the other. The layout header's TableLayout::writeContent exposes the maker flag, so the benchmark's save() can time "save's maker thread" on and off for insert and edit. I am dropping the threaded path entirely. Keeping the flag with the default off would still leave the handoff, the two-buffer swap and the thread code to maintain. With one thread, Batches can own a single conversion buffer. When the buffer fills, flush() writes its pieces before the buffer is reused from its start, so no piece points into bytes that are being overwritten.

TableLayout loses writeContent, and the header's comments stop speaking of saving. The benchmark calls table.writeContent directly and keeps only the rename comparison. The save_handoff and side_by_side includes go away. The duplicated line-end constants probably move into a shared record grammar header, and other users of them need a look. Tests should check that a saved table still comes out byte for byte. That includes tables whose copies overflow the buffer and pieces larger than kConversionBytes, and lines ending in LF alone that are converted.